In unattended mode, a matched file's hit lines are all held in memory before they are written out. A single log with millions of hit lines can therefore exhaust memory. Today such a run under a modest address-space limit exits with status 2 and leaves only the rows written earlier. The search should write a huge file's hit lines in bounded memory and finish normally with every row present. Running out of memory for some other reason must still exit with status 2, print the message, and keep the rows already written.

The current test, RunningOutOfMemoryExitsWithTwoAndKeepsTheRowsWritten, builds a tree with logs/first.log holding one hit and logs/sub/huge.log holding two million "hit" lines. It runs scoutwell under prlimit with --as=300000000 and expects status 2, a "ran out of memory" message, and the first file's rows still in the output. That test treats exhausting memory on a big file as the expected outcome. I think that is the wrong behaviour to lock in. The hit lines of one file are probably collected in full before being written, and for two million lines that takes several hundred MB. That cannot fit in the limited address space once the libraries are mapped.

The fix belongs in the writer: emit each hit line as it is found instead of buffering the whole file's matches. The header row for a file still has to come first. I need to check what that header carries after the tab. If it holds anything computed from all the hits, such as a count, streaming needs another way to produce it. The test only compares the text before the first tab, so the header format can stay as it is. The other option, raising the limit or capping the number of hit lines kept, would either hide the problem or drop output. Neither is acceptable for an unattended run whose output file is the whole point.

Once this works, the prlimit case can no longer exercise the out-of-memory path, and that path still needs coverage. I will keep it with a small LD_PRELOAD shim, fail-big-allocations.so. It fails every allocation at or above a size read from FAIL_ALLOCATIONS_FROM, here 262144. The claim I am relying on is that the first allocation of at least 256 KB in this run comes while handling the second file's hit lines. I must check that against the streaming code: if some buffer for the second file still crosses that size, the failure lands after first.log is written. That is what the assertions need. If nothing that large is ever allocated, the test would fail with status 0, so I have to verify this claim rather than assume it.

For the edge cases, the order matters: the folder's own files come before its subfolders, so first.log is always written before huge.log. Each file's block ends with an empty row. That makes five extra rows on top of the two million hits: header, hit, blank for first.log, then header and blank for huge.log. The total is 2000005, with the last hit numbered 2000000 at row 2000003. Sanitizer builds stay excluded, and the reason changes. A sanitizer's own allocator and shadow memory defeat both the address-space limit and the preload shim, so I update the comment to say that.

In the test itself, I factor the scoutwell arguments and the environment into shared variables so both runs use exactly the same search. I add an include of map for the environment copy that gains LD_PRELOAD. The prlimit run gets its argument list by putting the prlimit prefix in front of the shared args. The test is renamed to AFileWithMillionsOfHitLinesIsWrittenInBoundedMemory. The shim has to be built and placed where testing::programPath finds it, which means a build-file change that still needs doing.

The test should pin down several things. Under the 300 MB limit the run exits 0, with stderr shown on failure. The output has exactly 2000005 rows. The headers name first.log and then huge.log. The first and last hit rows of huge.log are correct, with a trailing blank row. Under the failing shim the run exits 2, stderr contains "ran out of memory", and first.log's header and hit row survive.